The unit tests use two brace styles. Some put the opening brace of a function or test body on its own line, and others keep it on the same line. Some lines also run past the column limit or have trailing comments that don't line up. The test sources should be brought to one consistent formatting style so reading and reviewing them stays easy. Test behaviour must stay exactly the same.

In this pool-list test file, TearDown, the static Ids helper and each TEST_F body open their braces on the line after the signature. That is Allman style. Other test files in the suite, such as the external-sources, position-repository and memory-manager tests, have the same mix. Formatting the whole test directory with the project's formatter at once fixes this in one pass and avoids hand-editing file by file. The target style is the attached brace ("K&R"). I should run the formatter over every test file so none keeps the old layout. Where it happens, the formatter also wraps lines longer than the column limit and realigns trailing comments.

This is purely a whitespace change. The fixture still reserves 8192 in its constructor. TearDown still checks Used() against m_usedAtStart before chaining to AuDefaultPoolTest::TearDown, and Ids still collects entry ids through ForEach. No new test is needed. The existing suite should build and pass unchanged. Before committing I want to confirm that the only differences are whitespace, with no token changed, and that the formatter config is probably checked in so later edits keep this style.